The parser sources follow a formatting style that spreads trivial code over many lines. Every one-statement `if` puts its `return`, `continue` or `break` on a line of its own. Declarations and conditions wrap at a narrow width, and `case` labels sit flush with their `switch`. The hot parsing loops end up long and hard to scan, and the files don't quite agree with one another. I'd like one consistent, denser style applied across these sources, the M3U parser and its header included, with no change to behaviour.

Today the M3U parsing file is full of two-line guards. Each simple `if` sits on one line and its single statement on the next: `if (!p)` then `return npos;`, `if (line.empty())` then `continue;`, `if (!http)` then `return EntryKind::skip;`. The same pattern runs through `trimmed`, `streamAddress`, `optionsBefore`, `optionsBetween`, `scanBytes`, `classify` and `parseEntries`. Long expressions wrap early. The `categoryId` ternary is aligned under its `?`, the `same` condition for series ids is aligned under `currentSeries &&`, and both `parseM3UText` overloads are split across two lines. In `classify`, the `case` labels are not indented inside the `switch`.

None of this is a bug. It is a style decision that costs vertical space in exactly the code I read most often. The guards are the whole control flow of these scanners, and seeing each guard as one line makes the early exits obvious at a glance. The sibling sources, the XMLTV-style text helpers and the JSON list reader, have the same habits. So the fix is a formatting style applied to all of them, not a hand edit of one file. This is probably best driven by the project's formatter settings: allow short `if` statements on a single line, indent `case` labels, and raise the column limit. Then I reformat every affected file in one pass.

I prefer formatter rules over tidying by hand because a manual pass would drift again with the next edit. I keep the rule to plain `if` without `else`. The `/movie` and `/series/` branch in `classify` has an `else if`, so it stays multi-line, which keeps if/else chains readable. Trailing comments must survive joining. `if (last_ && id == lastKey_) return *last_;` keeps its note about entries of one group following each other, and `if (lineEnd == npos) continue;` keeps its note that a single line has no address. The `for` loops with a nested `if` in `isAscii` and `appendCategories` keep the loop header on its own line, with only the inner `if` collapsing.

The wider limit has consequences in both directions. Some breaks disappear: the `QString` overload definition joins onto one line, as does the `middle = findEntryStart(...)` guard, while the `parseM3UText` declarations in the header stay on two lines each but split at a different point. Other lines now exceed even the wider limit and wrap differently. The `same` expression, the `categoryId` ternary and the `titleEnd` computation break after the `=` with a continuation indent instead of aligning under an operand. The `NotJson` error construction in the JSON reader is re-split as well. In the header, the aligned trailing comments on the `M3UPlaylist` members get realigned. The stray double blank line before `optionsBetween` goes away.

Because I'm touching several files, I also need to check the other sources in the project that the formatter would reach. A partial reformat would leave the inconsistency I'm trying to remove. It would also make later diffs noisy when someone runs the formatter on an untouched file.

No behaviour should change, so nothing new needs testing. The existing parser tests must pass unchanged, especially those covering the two-thread split and `join`, option-line collection and series grouping, since those contain the most rewrapped code. It is also worth confirming that running the formatter again produces no further changes. That proves the style is stable and what I commit is what the tool emits.